When a Qt program here cannot open its window, it prints a one-line reason that only ever talks about the display. Examples are "no display available (DISPLAY not set)" or "cannot connect to display :55". If the user, through Qt's options or QT_QPA_PLATFORM, asked for a platform plugin that Qt does not have, that line points at the display, not at the plugin. The user is sent looking in the wrong place. The reason should name the plugin that could not be used whenever that is the cause.

At present noDisplayReason looks only at DISPLAY and WAYLAND_DISPLAY. If both are empty or unset, it says no display was set. Otherwise it names the display it tried. The start-up message handler calls it with those two environment variables. So a run with a named plugin Qt cannot use, such as "nosuchplatform" while DISPLAY=:0, produces "无法连接显示 :0". That is misleading. I'll give the function a platform argument ahead of the other two. If the platform is named and does not start with "xcb" or "wayland", the result is "无法使用 Qt 的平台插件 \"…\"". I match on the prefix rather than the exact name so that variants like "wayland-egl" still fall through to the display wording. Null and empty both mean Qt's own choice.

The platform has to reach the handler as well. NoDisplayExit takes it as a new constructor argument and keeps it in a global beside the hint. When that argument is empty, the handler falls back to QT_QPA_PLATFORM. The callers that build NoDisplayExit probably need to pass the platform from the parsed Qt options, and I still need to check them. In the table-driven test, every existing row gets a platform column. "X11DisplayNamed" uses "xcb" to show that a desktop plugin still names the display. "EmptyIsNone" uses an empty platform. A new row checks that an unknown plugin is reported even when DISPLAY is set.